The grid tile client identifies itself to the HTTP layer with bare integers: 1 for street, 11 for offline batches, 12 for satellite. Callers pass these magic numbers around, and nothing stops a wrong or made-up id from reaching the HTTP client. The engine is moving to typed client and message identifiers. The grid client should take and report its client identity in that typed form, with Street as the default. It should still pick the right identity per grid kind, so each request's answer reaches its owner.

Today Init takes an int clientId that defaults to kStreetClientId. It hands the whole EngineServices to http_.Init, then calls SetClientID with the int. RequestGrids starts from kStreetClientId, switches to kOfflineClientId for GridKind::Offline and to kSatelliteClientId for GridKind::Satellite, and rejects any other kind outside 0..2. It sets the id again on http_ before each RequestGet. The class keeps three int constants for this, and GetClientID returns an int. Callers such as the map control pass kSatelliteClientId directly.

I am switching the parameter and the local in RequestGrids to gmengine::EngineClient, using the values Street, OfflineBatch and Satellite. The kind-to-client mapping stays the same. I am not wrapping the old ints in a cast, because the point is that the HTTP client's SetClientID and GetClientID speak EngineClient now, so an int id should no longer compile. http_.Init also appears to take the sockets and the dispatcher separately rather than the whole services object. I pass engine.Sockets() and engine.Dispatcher(), and keep the early return when engine.urls is missing.

Beyond this file, the header loses the three constants, changes the default argument and GetClientID's return type, and needs EngineTypes.h included. The map control's BuildLayers should pass EngineClient::Satellite. Anything else that compares GetClientID against ints probably needs a look. A test should check that kinds 0..2 go out as Street and set mapRequesting_, kind 3 as OfflineBatch, and kind 4 as Satellite. Negative kinds and kinds from 5 up should still return 0.